The filler-word cost (the price of the short words, such as "a" or "o", that the grammar lets come before a name) is one value shared by English and Portuguese. Garbage cost and warps can already be tuned per language, but filler cannot. Portuguese has had room in its rejections and might do better with cheaper filler words. The filler cost should become a per-language setting like the others. The benchmark tool needs to set it for both languages or for Portuguese alone, and it should report the value in force for each language. Without that, the filler cost cannot be measured and tuned per language.

Right now the benchmark's parseSetting reads field 1 into costs.filler, a single GrammarCosts member shared by both languages. makeFsg turns that into fillerCost no matter which language the grammar is for. Garbage and warps already live in LanguageCosts, and parseSetting fills them for both languages from fields 0 and 9. Fields 10 and 11 then give Portuguese its own garbage and warps. Filler has none of this. So I can't measure a cheaper filler for Portuguese on its own, which is the tuning I want to run.

I'll move filler into LanguageCosts, next to garbagePhone. makeFsg will then use costs.of(said).filler, the same way it already uses the garbage cost. The defaults become 1e-2 for English (the current value) and 5e-2 for Portuguese. I could leave a shared value and add a separate Portuguese override on top. That would give two sources of truth for one setting, so putting it in the per-language struct is cleaner and matches the existing pattern. The aggregate initializers for english and portuguese are positional. Putting filler second means both initializers must change, and any other brace-initialized LanguageCosts elsewhere in the project needs checking too, since an old three-value initializer would silently put the verification threshold into filler.

In the benchmark, field 1 should set en.filler and pt.filler together, as field 0 does for garbage. A new field 12 lets Portuguese have its own filler. While I'm here, I'll make field 0 use number for pt.garbagePhone as well, instead of copying en.garbagePhone. The copy assigns Portuguese the English value even when field 0 is left out, which overwrites the cheaper Portuguese default of 0.07 with English's 0.1. Calling number for both keeps the principle that fields left out keep the costs in force. Ordering matters here. Field 12 has to be read after field 1 so the Portuguese-specific value wins, and field 10 after field 0 likewise. A setting with fewer than 13 fields must leave pt.filler at whatever field 1 gave it, or at the default.

The output must follow. The "==" summary line stops printing costs.filler, which no longer exists on GrammarCosts. describe() gains a filler entry so each language's line shows its own value. I'll update the usage comment and the parseSetting comment to list pt filler, and the comment in the header too, since filler also covers the closing word now. Other places that read GrammarCosts::filler need a look, because any of them will now fail to compile.

Testing should pin down a few things. An empty setting reproduces the grammar defaults: English filler 1e-2 and garbage 0.1; Portuguese filler 5e-2 and garbage 0.07. A setting with only field 1 changes both languages. A thirteenth field changes only Portuguese. Omitting field 0 no longer clobbers Portuguese garbage. A decoder test could also check that the Portuguese grammar's filler transitions carry the Portuguese cost.